The main window's file label and the progress frame's caption clip long paths at their right edge. With a deeply nested folder, the file name in the label and the piece name and percentage in the progress caption fall out of sight, and those are the parts a user needs. Long paths should instead give way in the middle of their folders, so that the name (and the share, for progress) always stays visible. The whole selected path should still be available on hover. Reading the captions back should give the full text, not the shortened one.

Today the window shows the texts exactly as it is given them. setLab1Caption writes the caption straight into Lab1, and lab1Caption reads the control's text back. setLab1ToolTip keeps the length text in m_lab1ToolTip and pushes it into the tooltip. setFrame3Caption sends the whole caption to the frame with DefWindowProcW and WM_SETTEXT. It does this so the frame skips its own full repaint, and RepaintThrottle then decides when the caption strip is repainted. Nothing measures the text against the room the control has. A path deeper than the label is wide is therefore cut at whatever point the control stops drawing, and the tail is what disappears.

I will keep the whole texts in the form and derive what is displayed from them. There will be m_lab1Caption and m_frame3Caption next to the existing m_lab1ToolTip. lab1Caption returns the stored caption, and a frame3Caption accessor exposes the whole progress text. Two helpers, showLab1 and showFrame3Caption, compute the displayed text. They take the control's client width and measure candidates in the control's own font, which they get by selecting the WM_GETFONT result into a DC from GetDC. The selection rule itself belongs to the shortening code in ui/PathShortening, which is fed a width callback. That callback converts the UTF-8 candidate to wide text and asks GetTextExtentPoint32W for its width. The rule stays portable and testable, and the Win32 side only supplies the measurement. I will restore the old font and release the DC afterwards.

I considered letting Windows do it with path-ellipsis styles. A group box caption does not honour such a style, though, and I want one rule for both controls. I also want the rule to work on the UTF-8 strings the form deals in. So I will measure explicitly. For Frame3 the caption sits on the top line and is inset from both ends. I will subtract two insets of 8 pixels at 96 dpi, scaled through ControlSet::scaled for the window's dpi, and still set the text through DefWindowProcW so the throttled repaint behaves as before.

For the label, I will compare the shown text to the wide form of the whole caption to tell whether shortening happened. When it did, the tooltip shows the whole path, then "\r\n", then the length text. When it did not, the tooltip shows the length text alone. That means setLab1ToolTip and setLab1Caption both just store their part and call showLab1. A tooltip only breaks lines at CR/LF once a maximum width is set, so the constructor will send TTM_SETMAXTIPWIDTH with SHRT_MAX. Then lines break where the text does and not by wrapping. The constructor also seeds m_frame3Caption from the table's Frame3 text, so a later relayout does not blank the caption.

Width and font both change in layOut when the dpi changes or the controls are resized. So layOut must call showLab1 and showFrame3Caption after the font is applied, which re-shortens from the stored whole texts. If a text fits, it is shown unchanged. lab1ToolTip still returns only the length text, since m_lab1ToolTip is untouched by the combination.

Tests should pin down the behaviour. In the deep-folder test, lab1Caption still equals the full path. The label's actual text contains "…" and still ends with "\文件 ", and the tooltip getter is unchanged. In the GBK split test, frame3Caption equals the full "正在处理:" text. The frame's shown text is either that whole text, or contains "…" and ends with the backslash, the last piece name and "100.00%". The either-or allows for a window wide enough to fit the whole caption.